When a rule file fails to load, the user is told only that reading it failed, with the engine's output, but not which line of the file is at fault. With long rule files, and with files saved with Windows CR LF line ends, finding the bad rule is guesswork. The error message should name the real line of the file, counting CR LF as one line end. Separately, a host program needs to hear when the engine is about to end the program or has run out of memory. It should also be able to get the text a save would write without creating a file.

Today `Check` reads the whole rule file into a string only to scan it for forbidden calls, then throws that string away. `Load` then hands the native path to the engine, and on a result of -1 or 0 it throws with `operation.Details()`. Nothing records where in the file the engine first complained. The engine's print router already sees every message. So the natural place to catch the line is `PrintRoute`: the first time something is printed to the error router while no line has been set, it takes the engine's line count. `ClipsEngine::Load` resets that count to 1 and clears the stored line before each load. `SetErrorLine` maps a non-positive count to -1, meaning the line is unknown.

The catch is that the engine counts a CR and an LF each as a line end, so in a CR LF file its count runs ahead by one for every line. I could reopen the file to translate the count, but `Check` has already read the text. I'd rather have `Check` return it and keep it in `Load`. A small helper then walks the text, bumping the engine count on every CR or LF. It bumps the real line on a CR, or on an LF not directly after a CR. It stops once the engine count reaches the reported one. This also treats a lone CR as a line end, which matches the engine. `Load` stores the result in `errorLine_` before it throws, and passes 0 or -1 through unchanged. A read-only accessor exposes the line so the session layer can put it into its message. That layer probably still needs a look to do so.

While I'm wiring routers I'll give the router its exit function and register an out-of-memory function. Both go through `Notify` to new `DoExit` and `DoOutOfMemory` hooks, which call optional `OnExit` and `OnOutOfMemory` handlers. With no handler set, nothing is called and the engine proceeds as before. Because `Notify` catches exceptions into `pending_`, a throwing handler cannot escape into C. A `ConstructsText` method follows the same `Operation` and `StartEngine` pattern as `WriteFile` but returns the engine's save text instead of writing a file. The header needs the new members, the event enum needs two values, and the engine needs `SaveText` and the error-line field.

The test should build the same three-line file with an undefined function on line 3, once with LF and once with CR LF endings. For each, it checks that the single message contains "wiersz 3" and the engine's own reason naming `nieznana`. The CR LF case is the one that pins down the translation, since without it the engine would point at a later line.